The window system cannot disable a window. Hosts that call EnableWindow, or set WS_DISABLED at creation or through the style, get no effect. The window still takes focus, keyboard and mouse input, and it never receives WM_ENABLE.

GetWindowRect is also wrong for top-level windows that the user or the window manager has moved. It reports the kept rectangle instead of where the toolkit really put the window, and such moves never send WM_MOVE.

Disabling and enabling should behave as it does in Win32. Window positions on screen should follow the real placement, because dialogs, menus and carets are positioned from them.

Right now WS_DISABLED is only a bit stored in CKEWindow::style. createWindow builds the peer through m_platform.createPeer and never tells it about that bit. setWindowLongPtr with GWL_STYLE just overwrites the stored style. No public entry answers EnableWindow or IsWindowEnabled, so a disabled window stays fully live in the toolkit.

getWindowRect takes the window's kept rect.left and rect.top and, for a child, runs them through clientToScreen of the parent. For a top-level window that the user has dragged, the kept rectangle is stale: nothing reports the move back. peerResized exists for size changes, but there is no counterpart for position.

For enabling, I want the style bit to stay the single source of truth. I'll forward changes to the peer in both places the bit can change. In createWindow, I'll call setEnabled(false) right after the peer exists if the bit is set. In setWindowLongPtr, I'll XOR the new style against the previous one and call setEnabled only when WS_DISABLED flipped. enableWindow then just routes through setWindowLongPtr rather than duplicating that logic. Its return value follows the Win32 convention, true if the window was previously disabled, and it returns early when the state doesn't change.

On disable, as Win32 does, I'll drop focus with setFocus(nullptr) if the window holds it, and release capture if it has the mouse. After that come WM_ENABLE and an invalidateRect so the control can repaint greyed. A handler can destroy the window during any of these calls, so I'll re-check window(hwnd) before sending WM_ENABLE and before invalidating instead of holding on to the pointer. isWindowEnabled is a simple style check. The peer interface gets setEnabled with an empty default body, so other platforms keep compiling.

For position, I'd rather ask the toolkit than try to mirror every move. So I'll add a mapToScreen method to the peer interface. It maps a point in the window's own coordinates to the screen and returns false when the toolkit cannot tell. getWindowRect maps (0,0) through the peer and falls back to the old rectangle arithmetic when it gets false. The size still comes from the kept rectangle. On Qt, a top-level widget's geometry is its client area, and the frame sits outside it, which is what the Qt peer's mapToScreen comment says.

I'll also add peerMoved so that a moved top-level window updates rect and receives WM_MOVE. It ignores child windows and moves that change nothing. Which Qt event handler calls it still needs a look.

Tests should check several things:
- Disabling the focused window clears the focus and the capture.
- WM_ENABLE is sent exactly once per real state change and not at all for a repeat call.
- The return value reports the earlier state.
- A style set through GWL_STYLE reaches the peer.
- A window created with WS_DISABLED starts disabled in the peer.
- Destroying the window inside the WM_ENABLE handler does not crash.
- getWindowRect uses the peer's answer, and falls back correctly when mapToScreen returns false.
- peerMoved leaves child windows alone.